When the serial line stalls partway through a data frame, the radio link still treats the partial chunk as a complete data frame. The bytes that never arrived are read from whatever the previous frame left in the receive buffer. The result is stored as the radio's channel or settings data, acknowledged, and used to advance a main read or a signalling window's read. A stalled line therefore silently corrupts what is read from the radio. A data frame that arrives cut short should be ignored, the same way noise is. The normal repeat should then ask for the block again, and only a whole frame should be taken.

Comm1ReceiveData copies the incoming chunk into ReceiveCopy and RxImage. It copies at most kFrameBufferSize bytes and overwrites only the first length bytes, so everything past the chunk keeps the previous frame's contents. Three places then decide on the first byte alone. mainReadStep runs when ReceiveCopy[0] is kWriteCode and a main read is in progress. The extra acknowledgement is sent when byte 5 equals kExtraAckMark. In offerToSignalling, a reading window whose bank matches ReceiveCopy[1] gets readStep. None of them look at the length, so a 16- or 20-byte fragment is read as a full frame with a stale tail.

I will work out once per chunk whether it is a usable data frame. That means the write code is present and the length covers at least the header plus the payload, which I will define as a constant built from frame::kHeaderSize and frame::kPayloadSize. The CRC is not checked, so requiring the full frame size would only reject frames missing the unread CRC. I will store the result in a member, m_dataFrame, declared in the header. It has to be a member and not a local, because offerToSignalling is a separate method that runs before the main-read check. All three checks will then test the flag, so they cannot disagree. A short frame gets no reply and no extra ACK, and the existing repeat timer asks for the block again. I still need to confirm that the repeat does re-request, and not just give up on silence.

In the tests, I will add a dispatch row where a 20-byte slice of a data frame sent to a reading window produces no calls. I will also extend mainReadSequence so that a 16-byte settings frame leaves the window untouched and writes nothing. The full frame that follows must still decode and finish the read.